vexori-sim is hard to rely on from scripts today. It exits 0 or 1 and nothing finer. A device that boots without part of the gesture system can pass every stroke straight through and still look like a good run. The whole log is held in memory until the run ends. The tool also assumes it runs from the build tree's source directory. I want documented exit codes that tell an unmet expectation apart from bad input, a device that did not come up, a failed command and a wrong command line. I want boot failures reported. I want long runs that do not keep growing memory, and an installed binary that works.

Right now RunOptions carries a single source_dir, and the registry files are presumably derived from it inside the runner. tour_scenario takes that directory too. RunResult::log always gets every entry, and the runner's sample counting walks that stored log after the run. play returns 0 or 1 and writes the JSONL file at the end from result.jsonl(). So a long run holds everything, and there is no distinct code for a device that came up incomplete.

I'll add an ExitCode enum to this header. It sits here so the runner and main agree on the values, and docs/scenarios.md lists them. I'll also add a DeviceDownError derived from std::runtime_error, so the boot check can throw something main can map to its own code. The single source_dir gives way to factory_reg and install_reg. Their defaults still come from VEXORI_SOURCE_DIR, but main can point them at an installed device folder instead, and tour_scenario no longer needs a directory argument. I'm splitting them rather than keeping one root because the two registry files are separate files at separate places, named from VEXORI_SOURCE_DIR. A keep_log flag, true by default, lets play stream entries through live and keep nothing. The counting then has to become incremental, with a bounded queue of pending panel samples, so the counts no longer depend on the stored log.

Other things follow. The tour_scenario callers, including the tests, lose their argument. play has to stream JSONL as the run goes. Tests should pin down that the tour still gives the same log run after run, and that RunResult::log stays empty when keep_log is false while the sample counts remain right. They should also check that a boot missing a module or touch driver ends with the device-down code rather than 0.